When I open the text protocol from the protocol button during a running file operation, the window shows only what the protocol held at that moment and never updates. It should keep up with the run as it proceeds, so I can watch progress without reopening it.

Today commandProtocol fetches the text once through ActionProtocolGet and hands it to sb_Protocol_Show. After that nothing feeds the window, so the protocol freezes while the engine keeps writing. The figures already have a throttled refresh() pass, and that is the natural place to bring the protocol up to date at the same pace. Polling there avoids a new signal from the engine. A separate timer would run out of step with the figures. I remember in a flag whether the button opened the text view. sb_Protocol_SetBack clears the flag, and each pass checks that the window still exists, is visible and still has Task kText. A list, a network listing or a closed window is then left alone and costs no fetch.

The document does the appending. If the new text starts with the old one and adds a "\r\n" line, only that part is appended and handed to the observer. Any other change replaces the whole text. Tests should cover both cases: the appended line reaches the document and the QPlainTextEdit, and a hidden window triggers no further ActionProtocolGet.